The text a record holds can't be handed to code that expects a NUL-terminated C string. Its bytes may sit in a caller's buffer or fill its own buffer exactly, with no terminator after them. Consumers such as route output need a terminated string. If memory runs out, they should get whole characters that still fit rather than a failure or a split multibyte character.

Today `RecordText` keeps `data_` and `size_`. After `convert`, `data_` may be a local buffer, a heap buffer or the caller's own bytes, which are not copied when no conversion happens. So nothing guarantees a NUL at `data_[size_]`, and the text must not be written to when it points outside the object. I want one accessor that writes the NUL in place when `data_` is `local_` or `heap_` and there is a spare byte, so the common case costs nothing. Otherwise it copies: into `local_` when the text is foreign and shorter than `local_`, and into a fresh `malloc` of `size_ + 1` in every other case. The old `heap_` is freed only after the bytes are copied out of it, since `data_` may point into it.

The awkward case is a failed allocation. I don't want to return null, so I fall back to `local_`. I shorten the text with `cut_at_character(cs, ...)` to at most `sizeof local_ - 1` bytes and use `memmove`, because the source may overlap. That is why the caller passes the code set. Tests should cover each of these paths. Foreign short text ends up in `local_` with `data_` updated. A `local_` filled exactly moves to the heap. A heap buffer with room is terminated in place. With a multibyte code set and `malloc` failing, the result is truncated on a character boundary.